Control labels across the toolkit are truncated whenever they are longer than their box. Button titles, check-box titles, list rows, mouse and mouse-key labels all end in an ellipsis or are simply clipped, even when the control has vertical room for a second line or a slightly smaller font would fit. Translated and user-named strings suffer most. Text that does not fit should wrap where the box is tall enough, otherwise shrink, and only as a last resort be cut with an ellipsis. Cut texts should be recorded. Text a user is typing in an edit field must still draw exactly as typed.

Today MControlFont::DrawControlText has two unrelated paths. With m_gdiText set, a single-line label goes to MRender::DrawTextARGB with DT_SINGLELINE | DT_WORD_ELLIPSIS. A multi-line one is measured with DT_CALCRECT and drawn in a box of that height, centred in the rect. Without m_gdiText it builds a platform::TextFormat from m_hAlign and m_vAlign, sets wrap to the multiLine flag, clips to the rect and draws. Neither path tries to make a long label fit. One cuts it with an ellipsis and the other clips it, and the caller's multiLine flag decides whether wrapping happens at all. Several controls also call DrawTextARGB directly with their own ellipsis flags, so the truncation is spread across the toolkit.

I want one routine that every control calls. I'll add DrawFitText to MControlFont. It takes the rect, text, colour, a platform::FontSpec, the DT_ alignment bits and a TextFitLimits. It asks TextFit::Fit for a layout that wraps if the rect is tall enough, otherwise shrinks, otherwise cuts. It draws the fitted text at the fitted pixel size with an ellipsis only when the result was cut, reports the cut through NoteTextFit, and returns whether the text was cut. Passing the font in, rather than reading it inside, lets CTextButton, CCheckButton, DListBox, MacroList, MouseCtrl and MouseKeyCtrl each pass *GetGDIFont(). The list rows pass TextFitLimits{false}, because a row is one line by design. Their DrawTextARGB calls all go over to it.

DrawControlText itself becomes a thin wrapper. It picks *GetGDIFont() or FontSpecFor(), takes the family name from the font family when one resolves and m_gdiText is off, and always allows wrapping. Whether wrapping happens then depends on the rect's height rather than the caller's flag, so multiLine becomes unused. I'll keep the parameter for now so callers still compile. The old non-GDI drawing, one line clipped at the control's font, is exactly what an edit field needs while the user types: typed text must not shrink or rewrap under the caret. I'll move that path into DrawTypedText with wrap no longer set and have edit fields call it. Which fields need that still needs checking.

I'll map alignment from the DT_ bits the same way the old code mapped m_vAlign 4 and 8. DT_CENTER and DT_RIGHT give the horizontal alignment, DT_VCENTER and DT_BOTTOM the vertical, and everything else is left and top. One subtle point: when the fitted text has several lines, every line already fits the width. But if the engine wraps again at exactly that width, float rounding can break a line a second time. So I'll widen the box by 4 pixels on the side away from the aligned edge: shifted 2 for centred text, 4 for right-aligned, 0 for left. The edge the user sees stays put, and clipping to the original rect keeps anything from spilling outside. Single-line fits don't wrap, so they need no widening.

Edge cases: a null DC, empty text or a rect with no width returns false without drawing. A zero-height rect still goes through the fit. CCheckButton's box uses std::max(left, right) so it never inverts on narrow controls. MouseCtrl widens a label towards its free side and gives it a second line when the name is still too wide. MouseKeyCtrl sizes its name column to the widest name, within half the row.

Tests should check the following. A short label draws unchanged on one line at the original size and returns false. A long label in a tall rect comes out as several lines at full size. The same label in a one-line rect comes out smaller. A text beyond every limit gets an ellipsis, returns true and is recorded by NoteTextFit. A list row given TextFitLimits{false} never wraps. Right and centre alignment keep their edge when wrapped. DrawTypedText never changes the font size.